The engine currently picks its move from positional scoring alone. It misses a five it could make, fails to block the opponent's five, and ignores open fours and double threats. I want it to play wins and blocks at once, and to spot and prefer open fours and double threats for either side. This is basic tactical play.

Right now brain_turn gathers candidates with GetAllMove and then scores them with EvalMoves and DefenseMove. If there are no candidates it falls back to RandomMove. A comment marks the spot where the tactical stages are meant to go, but nothing is there yet. So the engine can't tell a winning cell or an open four apart from any other well-scored cell. I'm declaring the pattern checks in this header. Per direction there is IsWinWay and Is4OpenWay, plus wrappers over all directions. Then there are scans over the current depth's candidates: CanIWin, CanOpponentWin, CanI4Open and CanOpponent4Open, and the double-threat versions. Keeping per-direction predicates separate lets the double-threat check combine directions. The testOnly flag lets a caller probe without marking boardValue.

A five is played straight away through g_BestMove, and the engine's own five comes first. The other stages only mark cells and stop at the first success, so the positional score still decides among the marked cells. Edges need care: a run ending at the board edge is not open, and a cell already marked as a candidate is not an empty end either. The tests should compare each pattern against a simple bounds-checked twin over many random boards. They should also cover single-line pictures in all four directions, with the sides swapped and with runs against the edge.